Converting UTF-8 text that holds a Unicode tag character (U+E0000 to U+E007F) to code page 936 currently succeeds. The tag is dropped silently, so "好" followed by a tag comes out as plain "好" and can match that key. Code page 936 has no form for these characters, as Windows' own converter reports. The strict conversion should fail on them, and the replacing conversion should mark each one with "?" instead of dropping it.

The Converter wraps an iconv descriptor opened from the two encoding names. Its operator() resets the shift state and converts into a buffer. It returns nullopt only when the descriptor could not be opened or iconv reports an error. glibc's iconv, going from UTF-8 to CP936, drops tag characters without reporting an error, so nothing ever reaches the failure path. I can't fix this by reading errno or the return value, because iconv says nothing. So before calling iconv I check the input myself, and only when the source is UTF-8. The converter needs to remember its direction, so I store that flag at construction. Tag characters encode as F3 A0 80 80 through F3 A0 81 BF. I scan for the F3 A0 prefix and accept it only if the third byte is 80 or 81, with a bounds check on that third byte. A sequence cut short right after F3 A0 at the end is left for iconv to reject as invalid.

The replacing variant probably converts piece by piece through this same operator. If so, a tag should now fail on its own and become "?". I still need to confirm that. The tests should check two things for "字" plus U+E003F: the strict call returns nullopt, and the replacing call yields D7 D6 followed by "?".